The "Infos" about box opens as a plain top-level window, so an X11 window manager gives it minimise and maximise buttons and lets it be resized. It should look like a small fixed dialog with only a title and a close button, whatever window manager is running. The box should also keep its current behaviour: non-modal, the same title, and the same version and product texts.

The about box is shown non-modally. The test checks only that it is visible and not modal, its title, and the version and product labels. Nothing holds down its decorations or its size. Without explicit hints, an X11 window manager probably falls back to full decorations for a top-level window. I want the box to ask for a customised frame, using CustomizeWindowHint with WindowCloseButtonHint and neither the minimise nor the maximise hint. I also want its minimum and maximum size to be equal, so the frame cannot be dragged larger. Setting the flags explicitly is more dependable than relying on Qt::Dialog defaults, which vary by window manager. The test should check the flags and that minimumSize equals maximumSize, as well as the existing checks.

The scripted dialog seam now behaves more like a real open dialog: it refuses a name that does not exist, while a save dialog still accepts one. PrefixPickerTakesNameOfChosenFile chooses EIN/STROEM.INP without creating it first. Under the new rule that choice would probably be rejected. The test therefore has to write the file before queuing the choice, and the rest of the test can stay as it is.